Several tests pause for a fixed number of milliseconds and then check that nothing else happened, such as no extra rebuild of the daily schedule timeline model. On a slow machine the pause can end before queued work runs, so the "nothing happened" checks can pass without proving anything. Each such test should instead wait until the work it is guarding against has actually had its chance to run.

The timeline model tests call tollis::test::processEventsFor(20) in changesMadeTogetherCostOneRebuild and processEventsFor(10) in theLaneWidthMovesCardsWithoutARebuild, then check rebuilt.count(). A rebuild is probably scheduled through a queued or timer-posted event. If a loaded machine does not get to that event inside the window, the first test could see a count that is not yet final, and the second would see zero without the pending rebuild having run. The fix is to wait on a condition instead of a clock: waitUntilDueEventsRan, asserted true so a timeout fails loudly. I prefer it to a longer sleep, which is still a guess and only makes the suite slower.

The same pattern runs through other suites, and each needs the helper that fits it. Focus traps that take the focus back later also use waitUntilDueEventsRan. Background store work uses waitUntilWorkersIdle. A deferred deletion is driven explicitly, then the test waits for the QPointer to become null. The tests should then show that exactly one rebuild happens for a batch of changes and none for a lane width change.